The five home action modes (housework, outing, room play, rest, nursing) each carry their own small override only to say which game-state word holds the player's menu choice and which action counter to bump afterwards. That is a lot of near-identical boilerplate scattered over subclasses, and nursing needs empty stubs just to satisfy pure virtuals. I want the choice lookup and the counter increment to live once, on the shared home action mode. The counting behaviour must stay exactly as it is now, so that adding or adjusting a home action stays simple.

Right now CHomeActionMode declares GetChoice and _Count as pure virtuals. Every subclass implements both, and the implementations differ in only two ways: which CGameState field they read (m_HouseworkKind, m_OutingDestination, m_RoomPlay, m_RestChoice), and which counter they increment. Housework, room play and rest add one to a param in block 101, at offsets 2, 21 and 28 plus the choice. Outing increments Words().outingCounter[choice], because those counters have no param address. Nursing returns 0 and counts nothing. Each subclass already passes a distinct id (1 to 5) to the base, so the base knows which mode it is.

My plan is to pass a pointer-to-member of CGameState into the base constructor and store it as m_Choice. GetChoice becomes a non-virtual that dereferences it on m_Owner.State(), falling back to 0 when the pointer is null. Nursing passes nullptr, which keeps its 0. _Count becomes non-virtual too and switches on m_Id. Ids 1 to 4 get the same updates as before, and every other id, including nursing's 5, does nothing. I also thought about a table of offsets, but the outing case has no param address, so a switch reads more honestly. A virtual-per-subclass design is exactly what I'm removing. _Step stays virtual because nursing really does override it. The header has to include GameState.h now, since taking &CGameState::m_HouseworkKind and the like in the inline subclass constructors needs the complete CGameState.

Edge cases: the mapping between id and counter is now implicit, so the ids must match the switch. Any caller that relied on GetChoice being virtual through a subclass pointer still compiles, since the name is the same. A test should check, for each mode, that running the action reads the right state word and bumps exactly the right counter by one. It should also check that nursing leaves every counter untouched and reports choice 0.